The engine's file-local locks have generic names: `g_mutex` appears in both the main-thread queue and the report code, and the audio manager uses `g_classLock`. If several source files are ever compiled together as one translation unit, these anonymous-namespace names can collide. They also say nothing about what they guard. Each lock should be named for the state it protects, with behaviour left exactly as it is.

In the audio manager, one file-local mutex, `g_classLock`, guards `g_sharedManager`, `g_configuredMode` and `g_state`. `sharedManager`, `configure` and `sharedManagerState` take it with a `lock_guard`. `end` takes it in an inner scope, where it swaps out the manager pointer and resets the state. This file sits in `engine2d::audio`, so it probably would not clash with the `g_mutex` globals in plain `engine2d`. I am renaming it to `g_managerLock` anyway so that every lock follows the same "name what it guards" scheme.

In the queue and report files, the name `g_mutex` is shared, so if they are ever built as one translation unit the two anonymous-namespace definitions would conflict. Making them `static` would not help, because they would still share one unit. Wrapping each file in its own named namespace would work, but it touches more code than renaming.

So this is a pure rename: `g_queueMutex`, `g_reportMutex`, and `writeReportToStderr` for the report helper. Locking scope and order stay identical. Other generic anonymous-namespace names elsewhere in the project still need a look. A build that combines these sources, plus the existing behavioural tests, should confirm that nothing else changes.